When the operator presses OK in the call's info-fields window, the window closes and reports the row as updated even when nothing was written. This happens when the call was deleted from the journal in the meantime, or when the call has not yet reached the journal and is still waiting in its backlog. The typed values are then silently lost. The window should close only once the values are actually kept. Otherwise it should warn the operator and stay open with the values.

Today OKBtnClick calls FIn->UpdateFields or FOut->UpdateFields with FCallId and ignores the result. After the update, only a thrown TTableError keeps the window open. If the row is gone, the update probably writes nothing and returns false, yet RowUpdated is still emitted and the window closes. A call that is still in the journal's backlog has FCallId of 0. For it there is no row to update at all, so writing by id cannot work. I'll have the editor accept a store callback from the caller, SetPendingRow taking a TPendingStore, for as long as the row waits in the backlog. OK hands the number, FieldValues() and the reminder to that callback, and the backlog keeps them with the row. I'm choosing this over making the editor reach into the backlog itself. The code that owns the backlog knows whether the row is still there, and the callback's bool answers exactly that.

Every path now yields a kept flag. That covers an empty callback, a callback returning false, and UpdateFields returning false. When the flag is false, OK shows NotWrittenText and returns before RowUpdated. showEvent must reset FPendingStore along with FCallId, so that a stale callback never outlives its call. The header gains the member, the constant and the override, and the IFieldsEditor interface needs the new method. Tests should pin these cases: a deleted row keeps the window open with its values; a backlog callback that returns false does the same; a callback that returns true closes the window and emits RowUpdated; and reopening the window clears the callback.